When someone opens an OpenDocument (.odt) chapter, rewrites it and presses Ctrl+S, the rewrite should go back into that .odt. It should keep the formatting of the untouched text, so an italic word stays italic, in the same way a Word chapter is saved today. At present only Word documents can be saved into. Save As on an .odt should also offer .odt first and write a new .odt with the same text. After that, further saves should go to the copy and leave the original alone. Writers who draft in LibreOffice need their files to survive a round trip.

Today Save sends a document to SaveIntoDocument only when the kind is kDocx and a package is held. packageOf also keeps the original bytes only for kDocx, so an .odt has nothing to save into. SaveIntoDocument always writes to m_document.path and first asks MayOverwrite. That means Save As has no way to turn the current text into a new document of the same kind. The save library's own comment says only kDocx can be saved into so far. The body-parsing types there have names like DocxBody and DocxPiece. They probably need to become dialect-neutral (BodyParagraph, BodyPiece, DocumentBody) so that an OpenDocument content.xml can go through the same paragraph diff. The shared test fixture kDocxBody becomes kDocumentBody.

In the frame, I'll make packageOf keep bytes for any document kind, using isDocument, which I move above it. I'll give SaveIntoDocument a target path. It asks MayOverwrite only when the path is the document's own, and writes atomically to whatever path it is given. For Save As, this writes the same bytes under the new name, so copy.odt should equal the saved chapter.odt byte for byte. Order matters here. I build the new package, call Saved with the path (which probably resets the document state for the new name), and only then store the package, so Saved cannot drop it. When an edit cannot be placed safely, the fallback to text now calls SaveAs with an extra flag. Otherwise the plain-text Save As would offer the document kind again and loop back into the refused save.

Save As needs a wildcard that puts the document's own kind first and text second. That needs new localized labels for "Word document" and "OpenDocument text" in both languages. I still need to check that the Save As path looks at the chosen extension and picks SaveIntoDocument for a matching document kind.

The test copies the sample chapter.odt and opens it. It runs F5 and F3 to select a word, then types "home" and waits for the modified title. After Ctrl+S the title must return, no message box may appear, and reading the file back must give exactly the edited text. content.xml must still hold the T1-styled span around "été", which proves untouched formatting survives. Save As to copy.odt must produce identical bytes. One more appended line and Ctrl+S must change only the copy, leaving the original with the first rewrite.